The contact lines in a sent order mail's signature are the company's telephone, fax, email and web address. They should be captioned in the program's chosen language, and today they are not guaranteed to be. A German user should see "Tel.:" and "E-Mail:". A French user should see "Tél. :" with the space before the colon that French typography uses. The user's own details must still appear exactly as typed, with HTML escaping (for example "&" as "&amp;"). English must keep its current wording. This matters because a mail that mixes languages looks unprofessional to suppliers.

The send template's signature placeholders [YOUR_TEL], [YOUR_FAX], [YOUR_EMAIL] and [YOUR_WEB] each become a caption, the value from the settings and a <BR>. I want those captions to come from the dictionary for the current language rather than being fixed English strings. The sender block used in plain mails gets the same treatment, and the two should agree. German uses "Tel.:" and "E-Mail:". French uses "Tél. :", "Fax :", "E-mail :" and "Web :", with a space before each colon. The values the user typed in CompanyTel, CompanyFax, CompanyEmail and CompanyWeb have to stay untranslated. They still go through HTML escaping, which is why the fax number contains an ampersand that should come out as "&amp;".

I am adding a data-driven test, signatureInTheLanguage, with rows for English (1), German (8) and French (7). Each row switches the language with SetDictionaryLanguage. It then fills a single template line holding all four placeholders with FillSendTemplate, and compares the exact HTML. The test starts from sampleSettings and adds a fax, email and web address, presumably so that every placeholder has a value and none is dropped for being empty.

The dictionary language is global state, so the test switches back to English (1) before the comparison. That way a failing row does not leave the other tests in this file running in German or French. The comparison is against the whole string, which pins down the ordering, the separators and the escaping together, not just the presence of the captions.